The German windows translate the game's file errors by matching their English text, and the I/O error number has to ride along inside that text. A puzzle-file failure should say what kind of fault it is, keeping the error number, so the UI translates by fault rather than by wording.

Today PuzzleError is a plain runtime_error whose text is built by PuzzleErrorMessage: "File not found", "Invalid filename", and so on, or "I/O error " plus the errno. Whatever translates messages has only that English string. It must recognise the exact wording and pull the number back out of "I/O error 5". Any other runtime_error with matching text could be caught by mistake. ProgressError has the same shape for "Unable to write to daradazev.ini".

I'll base PuzzleError on a shared FileError that carries a FileFault plus a detail string. The constructor takes the errno and maps it through a new PuzzleFault. The detail is the number only in the SystemError case and empty otherwise. Fail then throws PuzzleError(error) directly. PuzzleErrorMessage stays as PuzzleError(error).what() for English callers, so the English text should probably come out as before; I still need to check how FileError builds it. ProgressError moves to FileFault::CannotWrite with the file name. The German test should build real PuzzleError(ENOENT), PuzzleError(EIO) and ProgressError() exceptions and check the translated texts. It should also check that a foreign runtime_error gets no translation, so it is shown as it comes.